Parity fitness is slow. Each of the 2^n cases is run by walking the program tree through the interpreter one case at a time, and a Parity problem cannot be copied for use by parallel workers. Parity evaluation should run much faster and should be copyable, as Regression and HPAnt are now. The error count for every individual must stay exactly the same as with case-by-case evaluation.

Today FitnessDoubleParity and FitnessIntParity set the input variables, clear the interpreter and call chromosome->GetCode()->Evaluate for every case. Nothing is compiled and nothing is shared between cases. The header also has no Clone, so a Parity instance cannot be duplicated per worker. I plan two speed-ups. First, when the paths setting is All, the mode is bool (mode 3) and the code is a HeadLispCode with a root, I let a BooleanCases object count the errors over all cases at once, 64 cases per word when every node is a bool. Second, when that does not apply and the paths setting is not Tree, I compile the code into a CompiledProgram and run each case through EvaluateCase. If compiling fails, EvaluateCase falls back to the tree. Because I keep the tree fallback instead of requiring compilation, odd programs still get scored.

Clone needs a private copy constructor that builds a fresh interpreter, program and BooleanCases and copies the variables with CopyVariables. A copy must not share the mutable interpreter or the compiled state. The header gains forward declarations for the new members. Multiplexer gets the same treatment. Tests should check that all three paths give identical error counts on random programs, cover a mixed-type program that cannot be batched, cover double mode, and check that a clone scores the same as its original.